When a board is generated and a pin table assigns an FPGA location that an earlier pin already uses, the later pin is left out of the generated project without any word to the user. The user should be told, after a successful generation, which pins were written without a location, so that missing assignments are noticed.

Right now the generate routine builds a TMainBoard, fills it, attaches the cards, and returns whatever TQuillon::Generate returns. Whatever the generator learns about pins it could not place stays inside that local generator object and is lost. The form then shows its notices and finishes. I am relying on the generator to expose the unplaced-pin list as text, through something like UnplacedPinsText(); whether that accessor exists and what its text says still needs a look on the generator side. Here I keep a string member on the form, clear it before each attempt, and fill it only after Generate succeeds.

Clearing it up front matters. A run that fails in FillBoard or AttachCards must not leave an old report from an earlier run, so the member is cleared once PrepareGenerationRecord has succeeded. Where the result is reported, I show it through ShowInformation only when the string is non-empty, after the notices. A test should check that a duplicate location produces the message, that a clean board shows nothing, and that a failed run shows no stale text.